Starting Vorlain with a project on the command line (`vorlain PROJECT`) is slower than it needs to be. Today the project is read only once the window is fully built, so the user waits through the window's construction and then through the whole read. The read should start as the program starts, overlapping the window's construction. The window should then open that same session, with editing, undo and recent-project entries working as usual. A broken project should fail exactly as any open does. Work left by a crashed run, or a changed temporary folder, must not be disturbed by the early read.

Right now `CVorlainApp::Run` parses the command line only after `QApplication` is constructed and then hands `StartupPaths` by const reference to `CVorlainDlg`. `OpenStartupPaths` calls `OpenProjectPath`, which calls `OpenDocument`. That ensures an editor and runs `Kestrum_OpenProject` in a long job. So the project read cannot begin until the whole window exists, which is wasted time for the common case of launching with one project. The read itself is independent of Qt, so nothing forces it to wait.

My plan is to start the read before `QApplication` exists, but only when argc is 2. I parse argv[1] with `ParseCommandLine` and, if it names a project, call `PreloadProject` on the absolute path. Qt may still take that argument for itself, so after the real parse I hand the preload to `startup.preload` only when its `Project()` equals the final `startup.projectPath`. Otherwise I drop it, and its session closes with it. `StartupPaths` gains a shared_ptr member, and the window takes `StartupPaths` by value and moves it in. `OpenStartupPaths` then moves the preload into `OpenProjectPath`, which forwards it to `OpenDocument`.

In `OpenDocument` I adopt the preloaded session only when all of these hold: there is no editor yet, the preload's project matches the path, and its `TempPath()` matches the state's temp path. An alternative is to let the preload write into whatever editor exists, but the window owns the editor lifecycle, and a session in the wrong temporary folder would leave files where the user no longer expects them. In any other case I reset the preload so its session closes. Inside the long job I wait on the preload. If the read failed, I call `Kestrum_OpenProject` again rather than inventing an error path. The second attempt reports the real error through the normal route, so the message the user sees is identical to an ordinary open. The rest of the job, meaning the tracks reaching the view, fitting the view and recording the recent entry, stays as it is. Adopting the session must leave the document unmodified with nothing to undo.

There are several edge cases. A crashed run's session folder is waiting for recovery, and the early read must not create or disturb sessions then, so `PreloadProject` should return null in that case. The temp path can change between the read and the window's open, and then the early session has to be discarded and the window opens afresh in the new folder. A broken file must fail exactly as the plain path does. Finally, the benchmark driver should mirror real startup by preloading before `QApplication`.

The tests in the startup suite should pin these down. The first loads a two-track project through a preload while the test keeps its own reference. It checks that exactly one session folder exists, so the session was handed over and not duplicated. It also checks track times, the project path, the unmodified flag and the recent slot, and that a delete followed by undo works in the adopted session, then that closing leaves no folders. The second compares the prompt messages for a malformed project with and without a preload and expects them to be equal. The third checks that `PreloadProject` returns null while a crashed session waits and leaves that folder alone. The fourth changes the temp path after preloading and expects the early session gone and exactly one `Vorlain_Tmp` folder in the new location.